Screenshots and other PNG outputs can only be produced by handing the encoder a path, which it opens and writes directly. The control-side writers now want to replace files atomically and sync them from a worker thread, so that a half-written picture is never left behind at the destination. For that they need the finished PNG as bytes in memory, not a stream aimed at a path. What is wanted is a way to get the complete PNG in a buffer the caller owns. Writing to a path must keep working and keep the same results.

Today png_write does everything in one function. It checks its arguments, builds the filtered raw rows and the stored-block deflate stream in heap buffers, then opens the path with fopen. It writes the signature and the IHDR, IDAT and IEND chunks through png_write_chunk, and gets its result from ferror and fclose. The file handle is opened partway through the encoding. Because of that, no caller can get the PNG bytes without a real file on disk. An atomic replacement needs the full contents first so it can write a temporary file and rename it.

I'll move the encoding into png_emit, in the anonymous namespace, which takes an already open FILE*. It returns false on a failed allocation or a stream error, and it never opens or closes anything. png_write then does only the argument check, fopen, png_emit and fclose, so its contract stays as before. The new public png_encode runs png_emit over an open_memstream stream and hands the buffer back as uint8_t* plus a length. I'm reusing the stream path rather than writing a second encoder that fills a byte array. That way png_write_chunk and the CRC logic stay in one place, and the file and memory outputs cannot drift apart. open_memstream is POSIX rather than standard C++, so it should be checked on every platform this builds for.

Edge cases: png_encode sets *bytes to null and *length to 0 before any early return, so a caller that frees on failure is fine. The memstream buffer is only valid once fflush or fclose has run, so the size is read after closing. If either the encode or the close fails, the text buffer is freed and false is returned. If png_emit fails to allocate, it must still return false with the stream in a sane state. The argument check happens before open_memstream, so an empty picture allocates nothing.

The header needs the png_encode declaration, with a note that the caller frees *bytes. A test should check that png_encode and png_write give byte-identical output for the same pixels. It should also check that the buffer starts with the PNG signature, that the length covers all three chunks, and that a zero width or height returns false with a null pointer and zero length.